Inside a ForEach rule, every inner rule is built against the original element type, even when an earlier inner rule changes that type. A chain such as SetValue followed by Assert(5) over a list of strings is refused, although Assert would only ever see integers. Each inner rule should be checked against the type the rule before it produces. Once compiled, the element's declared type should be the same as before.

ForEachRule takes a list of inner rule names, their parameters, an element field name and an element ValueType, and builds its inner rules against an element field of that declared type. As things stand, I believe every inner rule is built against the declared element type. So Assert(5), which needs integer input, is refused whenever the declared type is String, even when SetValue in front of it has already turned each element into an integer. My fix is to build the inner rules in order, and after each one set the element field's type to that rule's result type, so the next rule is checked against what it will really receive. Once building is done, the element field goes back to the declared type, because the outer chain and later compilations should still see the element as declared. The other route, loosening Assert's type check, would hide real mismatches, so I am not taking it.

The test should compile a ForEach of SetValue then Assert(5) over a String element. It should check that two inner rules exist and that getElementField() reports String again afterwards. Mapping ["a","b"] should give [5, 5]. A plain ForEach of Assert alone over String elements must still fail in ensureInnerRules() with the message "Assert must have input which matches the type of the parameter given: integer".